The command-line sender can now send a job to an LPD queue, but the integration tests can only drive the CUPS sandbox over IPP. They have no real LPD server to send to. The tests need the sandbox's own scheduler to accept LPD jobs on a loopback port. Then a job sent to an LPD queue can be checked all the way to the queue's device, and refusals for a rejecting or unknown queue can be checked as well.

Right now the sandbox can start and stop a scheduler, reject a queue's jobs and run CUPS client programs against it, but it has no LPD server. CUPS ships cups-lpd, but it is not a listener: it speaks LPD on its standard input and output for one connection, the way an inetd would run it. So I run socat as a QProcess member, listening on 127.0.0.1 at the given port with fork, and it starts cups-lpd per connection. Since CUPS_SERVER is set for this process, the child probably inherits it, so cups-lpd reaches the sandbox and not the host's CUPS. I wrap the child in a shell with "exit 0". When a child fails, socat can end at once and may drop the refusal that cups-lpd wrote last. The refusal tests depend on that reply getting through.

QProcess::start returns before socat is actually listening. So before returning, I probe the port with a QTcpSocket, up to 1 s per attempt and 50 ms pauses, for at most 10 s, and I warn if it never comes up. Each probe makes a throwaway cups-lpd that ends at once. A second call kills any earlier socat first, and stop() has to kill it too, before its early return when the scheduler is not running. The header needs the new member and its declaration. The test should check that jobs reach the device and show up in page_log under their title, and that a rejecting or unknown queue gives exit code 6.